Importing a very large punch spreadsheet keeps every row in memory until the end, so a big attendance export can use a lot of memory. The import should hold only about one row at a time, whatever the size of the file, and still give the same punches and counts as before.

Today `Collector::row` reads each punch, shares its repeated texts through the `texts` set, and appends it to `PunchRows::punches`. `finish` returns that whole vector. The importer then walks it to insert into kqk. Memory therefore grows with the sheet. Sharing equal strings helps, but it does not bound that growth. I want the collector to be able to hand each punch onward as soon as it is read. So I am adding a second constructor that takes a `std::function<void(ImportedPunch&&)>`. When a sink is set, the punch moves straight to it, the sharing step is skipped, and nothing is kept. The existing single-argument constructor stays as it is, so callers that want the vector are unaffected.

Callers still need to know how many punches were read when the vector is empty, so `PunchRows` gains a `handedOver` count that `finish` fills in. Rows without a time are still counted in `skippedWithoutTime` and never reach the sink. On the import side, punches will be written into an attached temporary staging database and then copied into kqk. Tests should check that a sink receives every punch in row order, that `punches` is empty and `handedOver` matches the count, and that skipped rows are still counted.